The cached drawing path for 8-bit pictures can keep showing an old picture. A window that repaints with a sampling cache reuses the sampled pixels whenever the buffer address, size, rectangles and visible area match. So a new picture that lands in the same memory block with the same size is drawn with the previous picture's pixels, unless the window remembers to invalidate the cache. The cache should notice such a replacement on its own. Colour-table-only steps such as brightness, contrast or inversion should still not trigger re-sampling.

Today `QtCanvas::DrawDib` builds a `DibViewCache::Key` from the DIB pointer, its size, `dst`, `src` and `visible`. It re-runs `SampleDib` only when that key differs or the cache is invalid. Nothing about the pixel contents is in the key. A freed buffer reused for a fresh picture of the same dimensions therefore compares equal, and the stale indices are painted. The header comment puts the burden on callers to call `Invalidate()`, which is easy to forget.

I want a cheap content signature in the key. Hashing every pixel on every repaint would defeat the point of the cache for large pictures. Instead I take an FNV-1a hash of the first `packed_dib::kHeaderSize` bytes plus a fixed 64 × 64 grid of pixels, read row-wise using the 4-byte-aligned stride. That is bounded work regardless of picture size. The colour table lies after the header, so table-only changes leave the fingerprint alone and still avoid re-sampling, as intended. A sparse grid can miss an in-place edit between sample points. So the comment should keep telling windows with in-place changes, such as video frames or averages, to keep calling `Invalidate()`.

Edge cases include a null pointer, a block shorter than `kPixelOffset`, non-positive width or height, and a stride times height that exceeds the pixel bytes. All of these return 0 rather than reading out of bounds. Tiny pictures repeat grid indices, which is harmless. The key gains a `fingerprint` field, and the defaulted `operator==` picks it up. The function is declared in the header. A test should draw one picture through a cache, overwrite the pixels in the same buffer, draw again, and expect the new image. It should also check that a colour-table change still reuses the sampled pixels.